Once a player starts a line test from the room info screen, the lobby client enters the line-test state, but nothing in it handles input. Pressing cancel does nothing, so the player cannot abort the test and return to room info. Cancel should end the running test at once and bring the player back.

Today InputRoomInfo sends LOBBY_MSG_LINE_TEST and calls SetState(23), but the switch in OnInputLocked has no case for 23, so every key in that state is ignored. I mean to add a handler for state 23. On LOBBY_KEY_CANCEL it asks m_lineTestService to cancel its tests, if the service exists, and then returns to state 20 (room info). Other keys are ignored. The call runs under the protocol lock, because OnInput already holds the lock around OnInputLocked. I am also changing that guard to come from a Lock() helper instead of a raw std::lock_guard on m_protocolLock. I still need to confirm that Lock() returns a guard over the same recursive mutex.

I will not join the test thread inside the input path. Blocking while the lock is held could stall or deadlock the client. CancelTests should only signal the test, and Update should collect the thread later. I need to check that CancelTests returns quickly and that Update joins finished threads. A test should check three things. Cancel in state 23 calls CancelTests and moves to 20. Other keys leave the state unchanged. A null service still lets cancel reach 20 without crashing.